Several places give a used-up raster back to the system as they work through it: the source of a rotation, a picture copied out by a writer, and the rasters and palette indices in the two conversions. Each one keeps its own counters and its own rule for when to call again. Some use a 1 MB threshold, some use rows or 2 MB. Each call also repeats the whole range from the fixed end, so spans that were already freed are asked for again. I want one shared behaviour: every whole 2 MB span behind the moving front is given back once, as soon as it is passed.

In the rotation, `SourceRelease` is enabled only when `MaxWorkThreads()` is 1, the target is non-empty and the source is at least `kLeast`. Every `kEvery` target rows it works out which source row still bounds the rows left to read. Going down, it calls `DiscardPages` from row 0 up to `keep` once `keep` has moved `spanRows_` rows past `lo_`. Going up, it discards from `keep` to the end once `keep` is `spanRows_` below `hi_`. `spanRows_` comes from `kSpan` divided by the stride, so the threshold is a count of rows, not a span boundary. A move of one span's worth of rows need not complete a new aligned span, so some calls free nothing new. Every call also passes the whole range from the fixed end, so the kernel walks spans it has already dropped. The other callers show the same pattern with their own variations. `ConvertRaster` and `FillRaster` fire every 1 MB of rows. `TopRowsUsedUp` and the quantised indices count bytes against 2 MB.

The cause is that each caller works out for itself when a call is worth making. What they all really mean is "a front moves through [begin, end) in one direction, and whatever lies wholly behind it is done with". I'll put that in one small type in kit/huge_pages.h, `kitmem::UsedUpSpans`. It is built from the block's bounds and a direction. `ReachedAt(front)` will give back only the aligned 2 MB spans that have newly come to lie wholly behind the front since the last call, and it remembers how far it has already given back. Callers then report only where their front is. They can report as often as is convenient, because a report that completes no new span costs no system call.

A simpler option is to keep the per-site counters and just align each threshold to span boundaries. That would still leave the repeated whole-range calls and four copies of the same logic. Tuning the thresholds alone does not remove the reason the kernel splits or rewalks pages. That reason is already written down: giving back part of a huge page makes the kernel split it. The `DiscardPages` comment in page_buffer.h now points a caller with a moving front to the new type, and it drops the advice to call again with the whole range.

In `SourceRelease`, an engaged `std::optional` takes over from `enabled_`, and the `MaxWorkThreads`/size gate stays as it is. `lo_`, `hi_`, `spanRows_` and `kSpan` go away. Both directions compute `keep` exactly as now and report `src_.bits.data() + keep * stride` as the front. Going up, the front moves downward and everything from it to the end is behind it. `keep` is clamped to 0..height, so the front may sit at either end of the block, and the type must accept both. If a later `keep` ever falls behind an earlier one, the type should ignore it rather than give back again or complain. The edge spans that are shared with the allocator's bookkeeping, or with rows still to be read, must never be touched.

The other callers switch at the same time, each with the direction it uses. `FillRaster` uses the page's rows upward. The others go forward. Three of the old callers forced a last call at the final row. With the new type, the last report at the end of the rows should free whatever whole spans remain. The comment on the rotation's note about 2 MB spans needs to change so that it points at the shared type rather than page_buffer.h.

A test should check several things. Successive fronts in either direction free each whole span exactly once. Nothing partly behind the front, or sharing a span with either end, is freed. A front that does not move, or moves back, makes no call. Reaching the end frees the last whole span. For the rotation itself, the output with the release on must match the output with it off.